The byte-mapping pass still builds a third bitmap, the marks (spaces, 'V', NUL and newlines), for every 64-byte block of each buffer it reads. The entry-line processing no longer needs it, since it now works from padded text and scans lines itself. The mapping should produce only the newline and dash bitmaps, so each read costs less work and less memory.

Right now map_bytes_avx2 loads each 64-byte block as two 32-byte halves. For each half it compares against '\n', '-', ' ', 'V' and zero, and it fills three masks: newlines, dashes and marks. The tail goes to map_bytes_plain with all three pointers. The chunk struct carries a marks pointer and a first-bit offset only so that process can find blanks and references through that map. Process now takes the text with pad bytes after it (pad rises to 128, so 64-character masks can be taken from any line start). take_entry_lines becomes a count that hands out no chunk. Nothing reads marks any more, so building it only costs three extra compares, three ORs and a mask per half-block, and a store per block.

I am dropping the blank and v constants and the marks word from the AVX2 kernel. I am also folding the newline compare back into the newlines mask, because its result no longer has to be shared with the ends test. byte_maps loses its marks member, so map_bytes_plain, the SSE2 kernel, the dispatcher and the buffer's marks storage probably need the same trim, and refill already passes two maps. Tests should check that the newline and dash bitmaps still match the plain kernel for lengths below, at and past multiples of 64, so the tail hand-off stays right. They should also check that rewriting placed text still gives the same output.